Text on the overlay always comes out in the fixed 8 x 16 built-in font, whatever font a caller asks for. On large pictures such as 1920 x 1080 the time stamp is tiny, and it cannot be drawn bold. Callers should be able to create a font with a given height, width and weight, select it into a DC, and have TextOutA honour that size and boldness.

At present the GDI layer can create brushes but no fonts. A font object carries no cell size, so TextOutA draws every glyph as an 8 x 16 bitmap from kFont8x16. The overlay wants text that scales with the picture and can be bold. I plan to add CreateFontA, which registers a GdiObject of kind Font under GdiMutex the way CreateSolidBrush does, carrying cellWidth, cellHeight and bold. The header gives these fields defaults of kFontCellWidth, kFontCellHeight and false, so stock fonts keep drawing as they do now. TextOutA then samples the 8 x 16 glyph at each cell pixel's centre and thickens the glyph row by one bit when the font is bold. I am not adding real font rendering, because stretching the one built-in bitmap is all the overlay needs.

For the edge cases, a height of 0 falls back to the default cell height. A width of 0 becomes half the height, but never less than 1. Negative values are taken by absolute value, and both sizes are capped at 4096 so the per-pixel arithmetic stays small. The cap costs nothing, since larger cells would only be clipped anyway. Weight of FW_BOLD or more means bold. Tests should check that a 16 x 8 bold font draws the plain glyphs thickened, and that the overlay's text width scales with the picture.